In turnTowardAim, the walk-sway adjustment is a single long line that puts the condition and the added sine offset together. It is hard to read and runs past the usual line width. It should be split for readability, and the bot turning behaviour must stay exactly as it is.

Right now turnTowardAim works out the target heading from atan2 of the aim offset, minus kPi / 2.0. Then, on one line, it checks that both race.walkSway and race.walkSwayTime are nonzero and adds sin(bot.clock / race.walkSwayTime) * race.walkSway. Putting the guard and the statement on one line makes the line long, and the dependent statement is easy to miss when scanning. The guard matters because it stops a division by zero when walkSwayTime is zero.

I'm only moving the statement onto its own indented line under the if. I'm not adding braces or rewriting the expression. The condition and the arithmetic stay the same, so sway still applies only when both fields are nonzero and the angle wrapping that follows is untouched. Since behaviour doesn't change, no new test is needed. Any existing test of sway heading should still pass unchanged.